When a member gets no strength because the direction/angle codes could not be read from the correction table, the "no strength" notice has no way to say so. The case either goes unreported or is lumped in with the generic table messages, so the user cannot tell which direction and angle were at fault. The notice should list these members under a line that names the direction and angle, grouped like the other reasons.

Today the notice keeps a list of groups, each keyed by reason, conversion table, file name (compared by pointer or strcmp) and custom-table layout. Add finds a matching group and appends the member unless it is already the last entry, or starts a new group. Text then renders one paragraph per group, choosing the wording from the reason and whether a table or layout is attached. None of those keys can carry a direction and angle pair, so an unreadable-angle-code failure cannot be described or grouped by the codes involved.

Rather than inventing a new reason value and threading strings through Add, I'll give Group an angleCodes flag plus direction and angle strings, and add a dedicated NoteAngleCodesNotRead entry point. It respects Tells, merges into an existing group only when the flag is set and both strings match, and otherwise creates one tagged with CorrectionNotInTable and a null table. Because that reason and a null table could collide with ordinary groups in Add, Add must skip any group with the flag set; otherwise a plain correction-not-in-table note could land in an angle-code group and be rendered with the wrong text. Text checks the flag first and formats a new message with direction and angle.

The header needs the new fields and method, and the message catalog needs the new text with two string slots. Tests should cover: two members with the same codes share one paragraph; different angles produce separate paragraphs; a repeated consecutive member is not listed twice; and a normal CorrectionNotInTable note with no table does not merge into the angle-code group.